The RTSP test server can only serve a fixed ten seconds of video, and it has no way to act like a camera that freezes partway through its stream. We need both a configurable video length and a mid-stream stall. Without them, the player's handling of a stalled camera cannot be tested.

Today each mount in the RTSP test server carries only a path and a size. makeVideo always writes 50 buffers at five frames a second, which is ten seconds, and nothing in the server's public interface can pause it. A stall test needs a stream that lasts long enough for the player to buffer its first picture before the freeze. So I am giving Mount a seconds field that defaults to 10, which keeps existing mounts unchanged. makeVideo will take that value and multiply it by five to get num-buffers.

For the stall I am adding setStalled(bool). It sends SIGSTOP or SIGCONT to the server process. The process freezes with its sockets still open, so the player sees a live connection that has gone silent rather than a refused one. That is a closer match to a hung camera than killing the server would be. setStalled does nothing when the requested state equals the current one, or when the process is not running, so the call is safe to repeat. The destructor has to resume a stopped server first, because a stopped process cannot react when its input closes. m_stalled records which state the server is in. The tests then need to check that the RTSP screen reports an error after a stall, and after refused, garbage, silent and wrong-password cameras as well.